Running `telvara-host info NAME` tells me a driver's channels, buffer sizes, rates and clocks, but nothing about the devices configured behind it. When one output is busy in another program, the driver quietly runs with fewer channels. When no device opens at all, `info` prints a bare failure. I want `info` to list each configured device, input or output, with its open format or the reason it did not open. It should also show any message the driver offers the host, and list the higher sample rates (176.4 and 192 kHz) among the supported rates.

Today CommandInfo calls OpenDriver, which takes the selectors, loads the driver, and either prints "driver ... failed: ..." and sets kDriverFailed, or returns an initialised session. After that CommandInfo prints channels, buffer sizes, the sample rates from a fixed candidate list ending at 96000, and the clock sources. It never asks the driver for its error message and never says which configured devices are behind the channel counts. So a half-open driver looks like a smaller one, and a failed init gives only the single failure text.

I want the device picture in both outcomes. On success, CommandInfo ends by printing the report. On failure, OpenDriver has to print it before returning false, because CommandInfo never gets a session to work with. I don't want every command to print devices on failure, since play and record have their own output. So I give OpenDriver a showDevices flag that defaults to false, and only info passes true. The report only makes sense once the driver object is loaded, so I print it only when `loaded` succeeded and Init was the step that failed. If the load itself failed there is no driver to ask. The report text comes from a new device_report header shared with the driver side, which publishes it when devices open. I still need to check how PrintDeviceReport reaches that published text from an IASIO pointer.

The driver also now tells the host, through getErrorMessage, which devices it left out even when init succeeds. So info should read that and print it as "driver says:" when it is non-empty. The ASIO contract gives the driver a fixed field to write into. ASIODriverInfo.errorMessage is 124 bytes, so I size a zeroed buffer with a named constant rather than a bare 124. Because the buffer is zeroed, an empty first byte means the driver has nothing to say, and I print nothing in that case. The text may be GBK bytes; I pass them through untouched rather than convert them.

Alongside this I extend the candidate rates with 176400 and 192000. They are common device rates, and a device report saying "open at 192000 Hz" next to a supported list that stops at 96000 would read as a contradiction. The usage text for info gains a continuation line saying it also lists each configured device, opened with its format or with the reason it is not.

Tests should drive the built program against the simulated devices. One case holds Speaker B elsewhere: info should exit 0 with 2 outputs. It should print the driver's left-out message after "driver says:", then "devices:" with Speaker A open, Speaker B "in use by another program", and the microphone open, in that order. A second case frees Speaker B and should show 4 outputs with all three devices open. A third configures only Speaker B (held) and a missing Speaker C. That should exit 4, still list both devices with their reasons, and show the failure text naming Speaker B. Last, a stream should play once the speaker is free.